When a drawing command is interrupted by a zoom and then resumes, its status-bar prompt is lost and its option palette does not come back. The user no longer sees what the command is asking for, and the next click may read the wrong values. After the zoom, the command should return with its prompt and palette exactly as they were.

KeepInterrupted already saves CurrentCommand, CommandOption and the click count (zero for a Move, Copy, Scale or Rotate) into CommandState, and ResumeAfterZoom brings them back, along with the anchor points DefPoint1 and DefPoint0. Nothing saves d_.StatusMessage, though. Whatever the zoom writes to the status line stays there, and the command comes back with the wrong prompt. The palette also gets no signal to keep itself through the interruption. So a resumed command takes its next click against whatever palette state the zoom left behind.

I'll handle the message the same way as the command: save d_.StatusMessage into a SavedMessage field in KeepInterrupted. In ResumeAfterZoom I'll take it back with std::exchange, so the saved copy is cleared, then push it to d_.Status so the screen updates and not just the field. Restart also needs to clear SavedMessage, next to the other saved fields, so that no stale prompt is left over.

For the palette, I'll call KeepShown when interrupting and ShowKept when resuming. Both calls are guarded on palette_, because it may be null. KeepShown and ShowKept probably have to be added on the palette class. SavedMessage also has to be added to CommandState.

A test should zoom in the middle of a command and check two things: the status text after resume equals the text from before the zoom, and the palette is visible again.